When the user selects the whole date in a date box and types a complete new date, the date registered is not always the one typed. It goes wrong when the month shown before has fewer days than the new day: typing 30/03/2005 over 14/02/2005 in a due date's picker, or 30/01/2005 over 10/02/2005 in the document's date box. The emission window must register exactly the typed date, both in the document and in its schedule, as it already should in the schedule and invoice-modification windows. The emission window also needs a regression test for this.

The document-emission window has two kinds of date entry. One is the document date box, dtpDataDocumento, on the header tab. The other is the due-date picker, DTPicker1_1, which opens in the GrigliaScadenze cell when Enter is pressed. Both are QDateEdit. Typing over a whole selected date goes field by field, starting with the day. If the current month is February, a day of 30 probably gets taken as invalid or clamped before the month digits arrive. The final date then differs from what the user typed.

The same need appears in the schedule window and in the invoice-modification window. So the correction probably belongs in the shared date-editing behaviour rather than in each form. That shared place would accept the full typed text as one date and refuse only a date that does not exist, such as 29/02/2027, and keep the previous one in that case. What still needs a look is whether the emission form's header date box goes through that same shared path, since it is not inside the grid. In this file I only need the shared key helpers, selezionaTutto and digita, which I expect to come from support/TastiDiModifica.h, so the test types the way a user does.

The test should build a document, go to SchedaScadenzario, and check that row 1 column 1 reads 14/02/2005. It then clicks the cell, presses Return, and checks that the focus is on DTPicker1_1. It selects everything, types "30/03/2005" followed by Enter, and checks that the cell shows 30/03/2005. Next it sets the header date to 10 February 2005, focuses it, selects everything and types 30/01/2005. Pressing cmdDocumento_0 must bring up the message "Il documento corrente è stato registrato con il numero 1". The database must then hold DataDocumento 2005-01-30 and Scadenza 2005-03-30. Checking the stored values pins the behaviour down, not just what is displayed.